Working across several open route folders in the main window is clumsy. Tabs can't be switched from the keyboard, and dropping a folder onto the window does nothing. Prompts don't say clearly which route they mean. The station-list splitter position isn't kept across tabs or restarts. Each of these needs fixing.

The main window holds one RouteForm per open route folder, in tabs. Its remaining helpers cover the basics: openRouteFolder, addRecentFolder, maybeSaveTab, and the close handling. RouteForm now exposes stationSplitter(), a splitter between the station list and the pages, but the window has no place to keep its position. So I'll hold one splitterState QByteArray in the window, shared by all tabs and saved with the window geometry, and apply it whenever a tab is created or shown. Keeping a state per tab would make the layout jump when switching.

I'll add dragEnterEvent and dropEvent overrides so that dropped folders open as routes. Drops of plain files should be refused, and whether a folder that is already open gets reused still needs checking. I'll also add these. createWindowActions holds the next/previous-tab shortcuts. switchTab(step) has to wrap around at both ends. updateTabTitles goes with routeName(index), which gives the tab title plus the folder's full path, so save prompts name the route without ambiguity. openRecentFolder should deal with a folder that has since disappeared. runOnForm forwards a RouteForm member to the current tab and has to do nothing when no tab is open. Tests should pin down that switching wraps, that a drop opens the folder, and that the splitter state survives switching tabs.